Tarnwick has no way to tell the user what build they are running, which license covers the program, or where it expects San12.ini. That file supplies the parameter names and descriptions, and it is also where the program remembers the game folder. Users have to guess all of this today. I want a "帮助" menu as the last menu of the bar, holding one item, "关于 Tarnwick". It should open a box that shows the version, the commit it was built from when that is known, the settings file's path (with a note if the file is still missing), and the MIT license.

The Win32 menu builder now makes three popups: 文件, 其他 (kMenuOther) and 编辑. Each command maps to an ID through the kCommands table, and that table ends at kOnlyChanged with 1010. I add kAbout with ID 1011. I also need a help popup appended after 编辑 that holds that one item, with no shortcut. I say in a comment that it stays last, because the test finds it through the bar's count minus one, and any later menu must go before it. The Qt builder gets the same menu. The enum, kCommandCount, the text table, and Dispatch's switch all have to grow too. The box's text is probably put together in a shared shell helper so that both front ends show the same thing.

The box is not a normal message. Messages are owned by the window, but this one has no owner and is task-modal. It has one OK button, and in Qt its text can be selected so the path can be copied. The tests should check several things. The menu bar should have 4 menus, with 帮助 last and 关于 as its only item. The box's text should start with "Tarnwick <version>". The commit line should appear only when BuildCommit() is not empty. The box should have no owner and exactly one button.